The Before/After date bounds on the search sheet's filter page are awkward. They use the toolkit's drop-down date picker, which comes up holding today's date until it is cleared by hand. Its text cannot be typed freely in a predictable form, and Escape has to dig through the picker's hidden children to close the calendar. I want plain date fields that can be typed into in the locale's short date form or ISO 8601 and start empty. Bad entries should be refused before OK goes ahead, and Escape should still close an open calendar without closing the dialog.

The filter page today builds m_beforeDatePicker and m_afterDatePicker as wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_ALLOWNONE. The before picker has an explicit width of 100 dialog units and the after picker uses the default size. Both are then set to wxDefaultDateTime, because the generic picker starts out on today's date. OnCharHook handles Escape by walking each picker's children, casting each one to wxComboCtrl, and dismissing whichever popup is shown. The test helper PickerText does the same child walk to read the shown text. All of this relies on the generic picker's internal layout, and the typed text is parsed however the toolkit likes.

I am replacing the picker with a control of our own, CDateField. It shows text in a format taken from the locale's short date form. Two-digit years are widened to four, and formats with month names or other odd fields fall back to ISO 8601. Either form is accepted on input. The formatting and parsing helpers (DateFieldFormat, DateFieldHint, DateFieldText, ParseDateFieldText) are plain functions, so I can test them without a window. I could keep patching the stock picker instead, but its text field and popup stay private. Its parse rules also can't be pinned down by tests, so a small field we own is simpler. The new field starts empty, which makes the explicit SetValue(wxDefaultDateTime) calls unnecessary. Both fields get the same width of 90 dialog units, so they line up.

For Escape, the field exposes DismissCalendar, which returns whether it closed an open calendar. OnCharHook loops over the two fields, still checking for null, and returns early when a calendar was dismissed. Otherwise it skips the event as before, so Escape with no calendar open still reaches the dialog. The test helper reads the text through GetTextCtrl.

Because a field can now hold text that is not a date, OnOK has to call Validate() before TransferDataFromWindow(). That way a refused entry stops the dialog rather than being silently dropped or guessed. I'm assuming CDateField sets a validator that reports bad text. Empty text must mean no bound, so it parses to an invalid wxDateTime and is accepted. In the header, the forward declaration and member types switch to CDateField, and in the sheet's source file the wx/combo.h and wx/datectrl.h includes go away.

Tests should pin down the edge cases. Format derivation needs to cover %m/%d/%y becoming %m/%d/%Y, %e becoming %d, and %b, %x or an empty format falling back to %Y-%m-%d, along with each format's hint text. Round trips should cover 0001-01-01 and 9999-12-31, and an empty string should mean no date. Parsing should accept ISO input in any locale, surrounding spaces and single-digit day or month. It should refuse two-digit years, month 13, February 29 in a non-leap year, year zero, the other locale's order, trailing junk and words like "tomorrow".